A freshly created database is seeded with sample clients and orders, but the first test report a user prints from it comes out incomplete. The single laboratory record starts with every field empty, so the report header has no laboratory name, address, certificate, phone or tax number. None of the sample orders carries a report number or report date either. A new user should be able to open the sample data and get a complete, realistic test report straight away. The sample laboratory identity should still be easy to replace with the lab's own details in "Dane laboratorium".

Right now insertLaboratory issues "INSERT INTO LABORATORIUM DEFAULT VALUES" with an empty row. The comment describes this as a blank record for the user to fill in. The sample orders in kOrders carry only client, number, intake method, caller, phone, received and due dates, and remarks. The ZLECENIE insert therefore never sets NumerSprawozdania or DataSprawozdanie. A report generated from the sample order with scope lines and positions, 7/2026, has no report number, no report date and an empty laboratory header. That defeats the point of shipping sample data.

For the laboratory I'll seed one plausible record. It covers NazwaOrganizacji, NazwaLaboratorium, Adres, NrCertyfikatu, DataWydaniaCertyfikatu, Telefon, Email, NIP and AutoryzacjaSprawozdan, using an example.com mail address. The other option is leaving the record empty and making the report tolerate gaps. That doesn't show the user what a complete report looks like, so I prefer sample values. I'll keep exactly one row, since the code elsewhere probably assumes a single laboratory record. The comment should say the lab replaces these values in "Dane laboratorium". The certificate date goes in as the text "14.05.2024", the same way it would come through the form. I should check that the form stores that field in the same format.

For the orders I'll add two trailing members to SampleOrder: reportNumber, defaulting to nullptr, and reportDate, defaulting to an empty QDate. Only 7/2026 gets real values: "SB/7/2026", dated 10 December 2026. That date falls after its received date of 30 November and before its due date of 15 January 2027. I'll put a comment on that entry explaining why it is the one. The other entries spell out nullptr and {} explicitly rather than relying on the member defaults. That keeps every aggregate initializer the same shape and avoids missing-initializer warnings. text(nullptr) and isoDate(QDate()) must produce NULL for the columns left unset. I'll rely on the existing helpers behaving that way for absent remarks and dates, but that is worth a quick look. The insert statement grows to ten columns and ten placeholders.

While I'm in that loop, clientKeys.at(o.client) takes an int where at expects a size_t. I'll cast it explicitly to keep sign-conversion warnings quiet.

A complete report also depends on other sample data. The instruments should have calibrations that are valid on the measurement dates, so the equipment section isn't blank. That means seeding WZORCOWANIA in the sample methods code. One existing data-module test calibrates the meter twice and expects the newest calibration to win. With a seeded 2025 calibration already present, that test has to add two newer calibrations. It also has to delete the calibrator's calibration so it still covers the "no calibration" case. Adding sample data may also push long text past the boxes on method cards. A test that every sample method card prepares without overflows is a good guard there.

The core schema test currently asserts that NazwaLaboratorium is null. It needs to become the opposite: one LABORATORIUM row in which every field the laboratory form requires is non-empty. Those are NazwaLaboratorium, Adres, NrCertyfikatu, DataWydaniaCertyfikatu, Telefon and NIP, each reported by name on failure. It would also be reasonable to assert that order 7/2026 carries its report number and date and the others don't, though the schema test is the main one to pin down.